In the client file-save tests, three places read the first line of a file to confirm that a failed save left the old file, holding "earlier", untouched. Each does this with its own copy of the same ifstream-and-getline code. Two of them then also restore owner permissions and delete the file so the folder is empty for the next case. The copies make the checks hard to read and easy to let drift apart. I want each place to say plainly what it checks, with the behaviour of every test left exactly as it is.

Today, DataFileSavesOfAClientAskNothingAndAnswerWhy, SavesOfNothingStoredAnswerFalseWithTheReason and ScriptSavesStillShowTheirBoxes each open an std::ifstream on the target and getline into a local string. Each then expects that string to equal "earlier". The first two, inside their read-only or existing-file branches, go on to set the file's permissions to owner_all and remove it, so the next EXPECT_TRUE(fs::is_empty(folder)) holds. The last test only checks the content and leaves b.sample in place.

I'll pull this into two free helpers in the anonymous namespace, next to ClientSave. The first, firstLine, returns the first line of a path and gives an empty string when the file can't be opened. That is the same result the inline code gives, because getline on a failed stream leaves the string empty. The second, expectEarlierKeptThenRemove, checks for "earlier", restores owner_all and removes the file. I considered making a single helper with a flag for whether to remove the file. I'm choosing two small ones instead, because the third test needs only the read, and a flag would hide what each call site does. The helpers use std::filesystem in full rather than the fs alias. That avoids depending on where the alias is declared relative to the helpers.

One edge case: the EXPECT_EQ inside the helper will report the helper's line, not the caller's. Both callers are already inside loops whose failures can be told apart by the messages around them, so this is acceptable, though it could later be wrapped in SCOPED_TRACE if needed. The permissions reset has to stay before remove so that read-only files can be deleted. No test's behaviour should change. The existing assertions already pin this down: the content check, the folder-emptiness check after cleanup, and the modal count in the script test. Success means the suite passes unchanged.